When a disk is cloned onto a smaller target and the layout is re-planned, the planner can give a file-system-copied volume less room than its file system can exist in. A FAT32 volume with little data ends up with a share, or is trimmed by the overrun correction, below the smallest size FAT32 allows, and the restore cannot build it. Planned sizes should never go below the minimum each volume's file system needs, given its own cluster size. Any room that is short should come from other volumes' slack, so that clones onto tight targets still work.

Today Relayout sizes each resizable partition as its used sectors, plus a fiftieth of that, plus an equal share of the spare room. If the last partition then runs past the disk's end, CorrectPartitionSpace walks the layout and takes the excess from any resizable, non-keep-size partition whose slack covers it. It measures slack against s64UseSector only. Neither step knows that a file system has a lower bound. A FAT32 volume holding a few thousand sectors of data can therefore be planned, or trimmed, below what FAT32 can be formatted at. FAT32 needs at least 65,525 clusters beside its reserved sectors and two FATs, so the bound depends on cluster size. With one-sector clusters the smallest size is 68,544 sectors. With 2 KiB clusters it is roughly four times larger.

I want one per-partition floor and I want it used in both places. CloneVolumeFloor, taking the source _KS_PARTITION_INFO, works it out from the file system and the volume's own cluster size. I compute the floors once, in PlannedFloors. It walks the source partitions that have a type id, in order, so its index lines up with the layout vector. Partitions flagged kCloneFlagKeepSize get a floor of 0, because their size is fixed anyway. Relayout then raises each computed size to at least its floor. CorrectPartitionSpace takes the floors and treats max(s64UseSector, floor) as the amount to keep, so slack never reaches into the floor. I would rather not bump s64UseSector itself. That field means data actually used, and other code probably reads it with that meaning, so passing floors alongside keeps the meaning clear. The floors parameter is also bounds-checked by index in CorrectPartitionSpace, so any other caller passing a shorter vector falls back to a floor of 0.

The shares in Relayout were not built around this floor. Raising one partition can push the total past the target. The overrun correction then has to find the room elsewhere, normally in the NTFS slack. That is the intended behaviour. If no partition has enough slack above its floor, the correction's existing fallback applies. I should check that ExpectSound still holds in that case, and not assume it does.

This floor also breaks existing test fixtures. MixedParts has a logical FAT32 with 8-sector clusters. The smaller-target test has a FAT32 with 8-sector clusters and only 100,000 sectors used. At 4 KiB clusters the FAT32 minimum is large, so those fixtures would now demand far more room than the targets give. I switch both to one-sector clusters so they can still shrink freely, and I note why in comments.

The new test should cover both limits. It uses a FAT32 source of 300,032 sectors with 7,700 used, next to an NTFS of 64,260 sectors with 10,000 used, and clones onto targets of 8 and 22 cylinders. One case uses one-sector clusters and the other 2 KiB clusters, under SCOPED_TRACE. For each case the test asserts that a relayout happens with two partitions, and that ExpectSound passes against the target. It checks that the planned FAT32 size is at least 68,544 sectors. It recomputes the cluster count independently, with 32 reserved sectors and two tables of four bytes per entry, and expects at least 65,525 clusters. That independent count guards against CloneVolumeFloor being wrong in a way the planner shares. The test also checks the FAT32 size against CloneVolumeFloor directly, and checks that NTFS keeps at least one cylinder, 16,065 sectors.

The test file now needs the CloneVolumeFloor header. The GUI clone tests gain a snug target disk, which probably exercises the same path end to end.